The entry-list window source no longer matches the project's formatting style. The includes are out of order: master_data sits at the top, and the base and app headers are scattered among the entries headers. Several lines run well past the column limit, including the field-name tables, the flag pixmap scaling, the receipt settings reads and the template chooser. The other GUI and core files touched alongside have the same problem. The file should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The window's code works, but its layout has drifted from what the formatter produces. In the include block, "core/store/master_data.h" comes first, ahead of the app headers. "core/base/flag_picture.h", "core/app/help_page.h" and "core/base/locale_service.h" come after the scoring header, so the group is not alphabetical. Further down, the four field-name tables, the IRC certificate box, the column-width report, the flag pixmap expression (which appears twice, in showEntry and in fieldEdited), the template folder and file chooser, WriteReceiptPage, the two ReadReceiptSettings calls and ReadSplitterWidth all run past the column limit. These probably came from hand edits made without running the formatter. Anyone who later runs it over the file gets a pile of unrelated whitespace churn mixed into a real change.

My aim is a pure reformat: run the project's formatter over the file and accept what it gives. I will not hand-tune, because hand-tuned wrapping drifts again the next time someone formats. That also explains a few forms that look odd but are what the formatter emits for a lambda in the middle of an argument list. One is the button call for "Neu", which gets broken after the open parenthesis with the arguments on the next line. Another is the FollowActivation call in showEvent, which gets the same shape. I leave those as produced rather than reflowing them by hand, since any manual version would be undone on the next run.

The include change is a reorder only. Every header that was included stays included, and none is added or dropped. Sorting fixes master_data's place under core/store next to race_file_lists, and puts help_page, flag_picture and locale_service in alphabetical order. Header order can in principle matter if some header is not self-contained and relies on an earlier one. So I still need to confirm that each of these compiles on its own, and moving them is a cheap way to find out. The same sorting applies in the other files touched with this one. The races window moves master_data below race_settings. The entry columns file regroups trg_datetime and value_text. The logos settings window lifts help_page, atomic_file and program_folder_files to the top of their group and swaps QProcess and QPrinter.

Everything else is whitespace and line breaks. The contents of kHelmFields, kBoatFields, kAddressFields and kFeeFields must stay identical, in the same order, because these lists name controls top to bottom. I will check each table entry by entry after reflowing. The same goes for the receipt variables text, which only changes its indentation. The adjacent string literals still join into the same text, newlines included. The shown[] initialiser in showCrew keeps its six values in order, now one per line.

No logic changes anywhere. I am not touching conditions or adding or removing calls, and I am not changing which edit the flag height is measured from; it stays EditNation, minus 4. In the sibling files the same rule holds: an enum spread one value per line, a lambda body pulled onto one line, and table alignment, all with the same values.

As for testing, there is nothing new to pin down beyond a clean build and the existing tests for this window and the entry columns passing unchanged. The useful check is that the formatter reports no further changes to these files, so the next substantive edit does not reintroduce the churn.